The Excel export writes cell text unchanged. Text that contains the format's "_xHHHH_" escape shows as a different character. Control characters vanish or end the text. Text longer than a cell can hold breaks. The workbook should show the text as it is, and an over-long text should be cut visibly with a warning that names the cell, while the export goes on.

Today PutCell copies the text into FValue and hands it to worksheet_write_string unchanged. This causes three problems. The workbook format reads "_x000D_" as an escaped character, so a literal "_x000D_" in the data turns into a carriage return. A control character other than tab, newline and carriage return vanishes, and a NUL cuts the C string short. A text past the cell limit also fails. I'm putting the conversion in a free function, SheetText, so it can be tested without a workbook. It escapes the underscore of any escape-shaped run as "_x005F_". It maps 0x00–0x1F other than tab, newline and carriage return, and 0x7F, to their control pictures and re-encodes UTF-8, so invalid bytes probably become U+FFFD. It counts UTF-16 units, because that is how a sheet counts characters.

When the text is over the limit, I cut it back to the last point that still leaves room for "…". That point is never inside an escape or a surrogate pair. PutCell then sends a protocol warning, so this file needs a new kExcelCellCut string that takes the cell name and the limit. Unit tests should cover each mapping and the cut edges: exactly at the limit, one unit over, an emoji that crosses the limit, and an escape at the end. A read-back test should check the warning text for "A7".